When the caverns main loop stalls, for example when the clock jumps by about a second, it should not try to make up the lost time by running passes back to back. Passes should go on one per tick with one presented frame each, so that a hiccup does not cause a burst of game updates.

The current test only checks the exit code and that ten passes span nine ticks of 16 ms each. It says nothing about a stall. The loop probably schedules each pass at the previous deadline plus 16. After a long pause that deadline lies far in the past, so the loop would run pass after pass with no wait until it catches up. I plan to move the next deadline up to the present time when the loop falls behind, rather than adding a cap on catch-up passes. A cap would still produce a short burst, and the player gains nothing from replaying missed ticks.

For the test I raise maxPasses to 12 and record HeadlessClock after every pass. I call HeadlessAdvanceClock(1000) at pass 5. The first four gaps must be exactly 16. From pass 6 onward every gap must be strictly positive, which means no pass runs back to back. I leave the gap across the stall itself unchecked. HeadlessPresentCount must equal 12, one frame per pass. The uint32_t subtraction keeps the gaps correct even if the clock values wrap.